Port parsing carries its own hand-written digit loop, while other code needs the same strict decimal reading. The port rules also depend on the settings record header. I want one shared strict decimal reader that port parsing uses, with the port rules standing on their own.

Today PortNumber rejects empty text or text longer than kPortDigits. It then walks the characters itself, refuses any non-digit, builds a uint32_t, and rejects anything above 65535. That digit loop belongs next to AppendDecimal in platform/ascii as a general reader: digits only, at least one, and a guard against 64-bit overflow so that callers without a length cap stay correct. PortNumber keeps only its own limits, the kPortDigits length check first and then the 65535 bound. An empty string is still refused, now by the shared reader rather than by the explicit check.

The port_rule source includes app/settings_record.h, probably only for kDefaultPort or something near it. I'll move kDefaultPort into port_rule.h beside kUnprivilegedDefaultPort and have settings_record.h include port_rule.h instead. Other users of kDefaultPort still need a look. The reader's tests should pin down leading zeros, the exact 64-bit maximum and one past it, signs, surrounding blanks, hex prefixes and empty text. The port tests should cover 65535 against 65536 and input that is too long.